The report table's edit button opens the script editor on the program's global main database, not on the database the report window was opened with. In a test, or with any other connection, the wrong script source is used. The editor should open on the window's own database, as a modal child of that window.

Today OpenScriptEditor takes only a name and a parent. It asks FormGlobal() for the TFormGlobal and builds TFormODAReport on global->AdsMain. If there is no global form, it silently returns. So TFormReport::BtBearbeitenClick cannot reach the editor with its own ReportTable's connection. It also passes no parent, so the editor is not tied to the report window. The fix is to take a db::Connection& as the first parameter and hand it straight to TFormODAReport. That removes the need for shell/Global.h here entirely. I pass the connection in rather than keeping a fallback to the global one, because a hidden dependency on a global form is exactly what breaks here.

The empty-name check stays, and the header comment drops "the program's". The caller passes m_table.Connection() and this. Other callers of OpenScriptEditor, if any, still need a look. A test should open TFormReport on a test database, choose group ZAW and click BtBearbeiten. It should then check that the modal editor is titled "Report Script ZEITAUSWERTUNG" and shows that script's text.